When a benchmark is given an argument it does not know, the programs react differently. This one exits through Google Benchmark's own unrecognized-argument report, and another benchmark ignores stray arguments entirely. Every benchmark should refuse an unknown argument the same way: a short message naming the program, a pointer to --help, and status 2.

Right now this benchmark's main calls benchmark::Initialize and then returns 2 if benchmark::ReportUnrecognizedArguments finds leftovers. That library report has its own wording and does not match the "NAME: WHAT (NAME --help shows the usage)" form the shared argument helpers use. The conversation benchmark does no check at all, so a mistyped flag there is silently ignored. I'll put a refuseUnknownArguments helper in the shared BenchArgs.h. It runs after Initialize, which strips the flags it knows, and it fails on argv[1] if anything is left. A small usageMistake function prints the message, using the program name without its directory, and exits with 2. The exit code stays 2, so scripts that check the status keep working.

Since BenchArgs::fail will go through usageMistake, its messages get the same shape. bench_make_store can use a new file() accessor in place of its hand-written argc checks. A test should check that an unknown argument here prints "unknown argument X" on stderr and exits 2, and that the Google Benchmark flags it accepts still run.